The device event callbacks (the WPD one and the WIA one) can only be told where their events go through a plain C++ method on their shared base. Code that holds a callback as a COM object, not as its concrete class, cannot reach that setter. The callbacks should let a connection hand them their target through an ordinary COM interface that both answer. Setting the target must reject a missing target or a watch that has already ended, and it must report failure as an HRESULT rather than throw.

Today DeviceCallbackBase::SetTarget takes a DeviceCallbackTarget by value. It returns E_INVALIDARG when the weakly held watch has expired and otherwise moves the target in under m_lock. It is a non-virtual member of a class that is not a COM interface. CWpdEventCallback and CWiaEventCallback answer only their system callback interface in FindInterface. So anything that reaches a callback through QueryInterface has no way to set its target. I want a small interface of the program's own, with its own UUID, that derives from IUnknown and carries a single SetTarget method. Both callbacks should answer it from FindInterface.

Because SetTarget becomes a COM method, its signature changes to take a const pointer. Null gets E_INVALIDARG, and so does a watch that has already expired. The copy of the target now happens inside the method: it copies a std::wstring and a weak pointer, and that can throw. I wrap it in CatchAsHResult so no exception crosses the interface, and I take the lock only for the move into m_target. The watch stays held weakly. A callback that the system keeps after the watch has ended then simply finds the watch gone. I keep ClearTarget as a plain member and clarify in its comment that an event already being handled keeps the watch it already has.

Deriving DeviceCallbackBase from the new interface gives each callback two IUnknown bases. I could answer QueryInterface separately in each branch, but it is cleaner to declare QueryInterface, AddRef and Release as pure overrides in each callback class. That way the one implementation that ComObject supplies overrides both bases, and there is a single reference count and identity.

Tests should pin down several things. Both callbacks return a non-null pointer for the new IID. A null target and an expired watch each give E_INVALIDARG. A valid target is accepted. Reference counting through either interface affects the same object. The shared fake base now uses atomic reference counts because the fakes are used from the thread pool. I probably still need to check that the connecting code queries the interface rather than casting to the concrete class.